The table-loading helper in the Python bindings treats its path argument differently from the other table options. Passing False does not give a clear "no table" error. A failure in the shipped table names its full path, where the other entry points use the shown name. Table arguments should behave alike everywhere.

Today `load_table` builds an optional `Input` when a path is given. Otherwise it falls back to `data_file(shipped)` and constructs a throwaway `Input` to raise FileNotFoundError when that file is missing. A False value goes straight into `Input`, probably with an unhelpful error. A load failure on the shipped table reports `file`, the raw path, not `cli::shown_name`. The same None/False/path logic is written out again in `run_adjustment` and in the check binding's local `TableChoice`/`choose`.

I will move `TableChoice` into the shared header as a constructible, non-copyable struct. It gets `shown()` and `require_shipped()`, and all three callers use it. `load_table` has no "no table" case, so an empty path gets an explicit ValueError. Tests should cover three things: False raises ValueError, a missing shipped file still raises FileNotFoundError, and load errors name the table by its shown name.